Some CLI actions still answer with a "not available yet" message on standard error and exit code 1, even though their flows are now in place. The placeholder should be retired so that every command runs its real action and nothing points users at missing features.

The commands header still carries the `notAvailableYet(const Invocation&)` declaration and a forward declaration of `Invocation`. It exists only to support it. The top comment also promises that actions without flows parse fully and then refuse. With the flows landed, both the declaration and that sentence are stale. I'll drop the declaration, the forward declaration and the sentence, and keep the list of registration functions as it is. The definition has to go wherever it lives, and I still need to check that no registration step calls it.

Alongside this, flags are moving out of CLI11 options and living only in the metadata. `Record` loses its option parameter, `PersistentFlags` and `HelpFlag` stop adding CLI11 options, and `Configure`, `OptionNames` and the `ParseErrorText` declaration go away. Tests should confirm that each command runs its real action rather than printing the placeholder line with exit code 1.